When a map loads, progress is reported only as a bare count with no indication of what the load is doing. Cancel is not honoured while the file is read, parsed or placed in the view. Loads should report progress in each phase, including button placement, and Cancel in any phase should leave the map, its undo history and its file name unchanged. Repeated section names should also be reported instead of being silently dropped.

Right now MapFile's Progress callback takes two ints, done and total, and says nothing about which stage the load is in. A large map spends real time reading the file, parsing the text, building the sectors and then adding buttons in the view, so a single counter gives the user a poor picture of the load and a poor way to cancel it. I am adding a Phase enum with Read, Parse, Sectors and Buttons, in that order, and widening the counts to qint64 because the read and parse phases count bytes. The file reader and MapFormat::parse each take a plain (done, total) callback. A small progressOf(phase) helper wraps reportProgress for them and returns an empty function when no progress callback is set.

Each phase needs its own cancel path: a Cancelled outcome from the reader, parsed.cancelled from the parser, and a check before building sectors. All of them set wasCancelled without calling fail. The parse function is also growing, so I am moving the dropped-section note into noteSectionsLeftOut and adding a note for duplicate sections there. The test should cancel in each phase in turn and check that the phases reported come in order. After a cancel, the test checks that the painted sector is the only one left, that no warnings appear and that the file name is unchanged. A run that is not cancelled should end with 600 sectors.